Hard-decision slicing of OFDM cells is a hot path, but it runs one cell at a time through a generic QAM path, and every symbol transform first copies the cyclic-prefix-stripped window into an extra buffer. Both should be faster while producing exactly the same bits and spectra.

Right now decide_cells switches on the constellation. BPSK and QPSK loop per cell. Every other order looks up the QAM table at runtime and calls qam_decide cell by cell, so nothing vectorises. I want to route it through the FMA/AVX2 kernel dispatch with an inlined body. I give Qam16, Qam64 and Qam256 their own cases, each calling qam_decide_points with a compile-time bits-per-axis of 2, 3 or 4, so the compiler can unroll and widen the comparisons to eight cells at a time. Because the slicer only compares, the AVX2 build should decide the same bits as the scalar one. That includes values sitting on a threshold taking the lower position and NaN deciding position 0, and I still need to confirm qam_decide_points keeps that. The dispatch wrapper may not be noexcept-friendly, so I drop noexcept from the declaration and the definition.

OfdmDemod::transform calls remove_cyclic_prefix into window_ and then hands window_ to the FFT. The FFT block copies its input into its own buffer anyway, so I can pass iq.subspan(cp_len_, n_fft_) directly. The existing length check against samples_per_symbol_ keeps that subspan in range. That lets window_, its constructor initialiser and the cyclic_prefix include go. Tests should compare decide_cells against the per-cell reference for every order, with lengths that are not multiples of eight, threshold values and NaN. They should also check that transform gives the same spectrum as before.